Building a form that holds many material sources seems to grow worse than linearly. Each new component costs more the more sources the form already holds, so a scene with thousands of its own Blinn sources and cubes is slow to assemble. Freeing the same form should serve as the linear peer. The benchmark file covers cubes, known text and package levels, but nothing measures making such a form against freeing it. I want a benchmark that times both across several sizes and reports time per object, so that a regression to non-linear growth shows up clearly.

The benchmark file already has helpers: TScene, AddSource and AddCube, which the cube benchmarks use. There is also a Sizes list that runs up to 8000. I want a new case, BM_FormOfOwnMaterials. Each iteration builds a fresh TScene of N sources, each painting one cube, then frees it. A second argument picks which phase is timed: 1 times the making and 0 the freeing. Building the scene object, and whichever phase is not measured, happen under PauseTiming. That lets both rows run the same work and differ only in what the clock sees. The reason for the benchmark is that default material sources hear every insertion and removal in their owner tree. That likely makes each added component cost a step per existing source, so making is quadratic. The companion fix turns that off in the TQuorvelDefaultMaterialSource constructor with SetHearsOwnerTree(false). Sources still hear what concerns them through their links and watched inputs.

To make linearity easy to read, I report s_per_object as a counter over count. It is flagged iteration-invariant-rate and inverted, so it gives seconds per object. If that number stays flat from 1,000 to 8,000, the work is linear. I use sizes of 1000, 2000, 4000 and 8000 rather than the shared Sizes list. The small sizes say little about growth, and doubling steps make a quadratic curve plain. Each step costs a full scene build, so I fix Iterations at 2 to keep the run short. I also update the header comment to list the new comparison.

Edge cases are few. The scene is reset inside the loop, so nothing carries over between iterations. SetupEngineGL is called before the loop, as in the other cases. Pause and resume have to stay balanced on both branches. The timer must also be running when the loop body ends, which is why the making branch resumes after the reset.